The function definitions in this fuzz harness, like those in the sibling harnesses and the profile-document code, open their brace on the signature line. That departs from the style used for function bodies elsewhere. Bring this file into line by putting each function's opening brace on a line of its own. Behaviour must not change.

This harness checks the collecting of grid cell texts. It has four function definitions: IsAsciiHex, GridTexts, CellText and LLVMFuzzerTestOneInput. Each one opens its brace on the same line as its signature. The same pattern shows up in the IP/MAC harness, the EDID harness, the profile-file harness and the profile-document source. So this is a sweep over several files, not a one-off. The wanted form keeps the signature on its own line and puts the function's opening brace on the next line. Braces for lambdas, switches and loops stay attached, so the static lambda inside GridTexts and the switch in CellText keep their braces where they are.

I am doing this by hand, only on the function definitions, and not by running a broad reformat over the file. A broad reformat could also rewrap comments or realign other lines and make the change harder to review. The result must be whitespace only. There is no logic to test. The check is that the fuzzer still builds and runs. A project formatter config, if there is one, probably needs a look so that it agrees with this brace placement.